Extracting an archive spends more file-system calls per entry than it needs to. For every plain file it searches for the entry's folder, searches again for the file itself to decide whether to ask about overwriting, and only then creates the file. Large archives with many files in a few folders pay for this on every entry. Extraction should cost fewer calls per entry while behaving exactly as it does now: the overwrite prompt still appears when something is in the way, folders are still made when missing, and removing a folder mid-run must not break extraction.

Today CreateFolders cuts the entry's path at its name part and calls PathExists on the folder before returning. That one search covers the parents and the drive, but it is repeated for every entry, even when the previous entry already found or made the same folder. Then, unless overwriteWithoutPrompt is set, ConfirmOverwrite calls PathExists on the entry's own path. Finally CreateOutputFile creates the file with _lcreat or with CREATE_ALWAYS through CreateFileW. A plain entry landing in an existing folder with nothing in its way therefore costs two searches and a create, when one create could answer both questions.

For the folder search, I want to remember the last folder found: the raw bytes of its path in the entry's form, with its size and whether it is UTF-16. This lives in UnzipState as knownFolder, knownFolderSize and knownFolderWide, with a buffer of twice PATH_BUFFER_SIZE so a wide path fits. FolderIsThere compares the cut path byte for byte, and the size I pass is the byte distance up to the terminator I write at limit[-1], so the char and WCHAR forms both work. On a match it returns true with no search. Otherwise it searches, and records the folder when it is found. Folder entries always search, since looking is all they do. Encrypted entries also always search, because the password gate may refuse them before any file is made, and their temporary file does not go through the retry described next.

Trusting memory is wrong if the user deletes the folder during the run, so I record folderFromMemory, which CreateEntryFolders clears first. A new OpenEntryFile creates the entry's file. If that fails with ERROR_PATH_NOT_FOUND and the folder came from memory, it zeroes knownFolderSize, calls CreateEntryFolders again and retries once. I prefer this to checking the folder every time, because the usual case then costs nothing extra.

For the overwrite question, ConfirmOverwrite first tries OpenEntryFile with CREATE_NEW on plain entries. If that succeeds, nothing had the name: the question is answered, and the handle goes into state.outputFile. If it fails, the existing PathExists search still decides whether something is in the way, so the prompt behaves as it does now. Encrypted entries skip the attempt and only look. CreateOutputFile then returns early when outputFile is already set, and otherwise uses OpenEntryFile with CREATE_ALWAYS, or the temporary file for AES entries. I still need to check that outputFile is reset to 0 between entries, and that every early stop after ConfirmOverwrite closes a file it made.

To support this, the anonymous CreateNewFile pair becomes CreateFileFor, which takes a disposition and is declared in the shared header. CreateTemporaryIn calls it with CREATE_NEW, and the other file's CreateWideFile goes away. Replacing _lcreat(path, 0) with CREATE_ALWAYS, normal attributes and the same access and sharing should match what _lcreat does. The timed twin gains per-kind counters for creates, first finds, folders made, attribute calls and time sets, so the saving can be measured in calls rather than guessed.

A test should pin down several things through those counters: many files in one existing folder cost one folder search and one create per file, with no per-file search when nothing exists. A folder removed between two entries is made again and the file still extracts. An existing file still brings up the prompt. Folder and encrypted entries still search. A switch between ANSI and UTF-16 entries naming the same folder is not mistaken for a match.